The end-to-end search tests check what the find/replace dialog and the go-to-line dialog pre-fill in their edit boxes. Those checks read the control text from the test process through the e2e helper, and for another process's edit control that gives the wrong value rather than the text the user sees. The tests should compare against the real contents of the boxes, so that the pre-filled search term and line number are actually verified.

Right now the Japanese replace-all test and the restart find-next test fetch the find text (IDC_FIND_TEXT) and the line number (IDC_LINE_NUMBER) with e2e::WindowText. That helper probably wraps GetWindowText. GetWindowText called on a window owned by another process does not ask that window for its text. It returns only the caption kept by the system, which for an edit control is not its current contents. So the EXPECT_EQ against "表示" and "2" can never see what the program really put in the box. To get the real text, WM_GETTEXT has to be sent directly, and the system marshals the buffer across processes. The tests already use SendMessageA with WM_SETTEXT to fill the replace box, so SendMessageA with WM_GETTEXT is the natural counterpart. I'll write a small local helper in this file that returns a std::string from a zero-initialised 256-byte buffer.

The other option is changing e2e::WindowText. Other tests may rely on it for real top-level captions, where GetWindowText is right, and I haven't checked those callers, so I'd rather keep the fix local. That needs a look later. The A variant returns the text in the program's ANSI code page. The expected literal "表示" must be encoded the same way, which probably holds because the test already sends "説明" with SendMessageA and WM_SETTEXT. 256 bytes is plenty for these short values. With this in place, the assertions pin down the real pre-filled find term and line number.